In the FatDamage test EveryCaseKeepsWhatIsStillOnTheDisk, one failed fatal assertion in a single damage case ends the whole test, and the cases after it never run. Each case should be checked on its own, so that one failure still lets every other case report.

Today the test loops over fatdamage::kCases and does all its per-case work inline in the test body. Some checks inside the loop are ASSERT_EQ, such as the check that patches.count(c.name) is 1u, and more assertions probably follow. A gtest ASSERT_* failure returns from the enclosing function, which here is the test itself. So the first failing case hides the results for every case after it, and the SCOPED_TRACE with c.name only ever shows that first one. I want each case to run to completion or fail by itself.

The least invasive fix is to move the loop body into a lambda, check, that captures by reference, and call it once per case. An ASSERT inside it then returns only from the lambda. The SCOPED_TRACE, the ASSERT_EQ on patches.size(), the shared TempDir and the body's checks, including EXPECT_GE(intact, 8u), stay as they are. A parameterized test would be the more usual tool, but it would need the patches map and the temp dir set up per instance, which is a larger rework. I also keep a comment saying why the lambda exists, so nobody folds it back into a plain loop.